The Track Parameters command goes through a global dialog hook and the shared fields in trackParameterFields. A refusal only shows up as error text, and the tests and edit tooling have to fake a dialog. Handling it in the UI menu layer would give a clean result the caller can read, including the reason a field was refused.

Right now the track list's generic command table treats cmdTrackEdit like the other track commands. trackListCommandName maps it to "Track Parameters", and runTrackListCommand calls editTrackParameters(doc). That function takes its input from a global fields object and the current track, and the dialog runs through hooks. So the edit tool sets trackParameterFields before calling, and the tests stub onDialog. The UI menu dispatcher already handles other dialog-driven commands such as Clone Track itself, with confirmed and runGuarded. I am moving Track Parameters there too, so the dialog hands typed fields straight to setTrackParameters, which returns an EditResult.

That means dropping both cmdTrackEdit cases from this file. I also need to send the view's Enter key and its double-click on values to runTrackListMenuCommand. The edit tool and the fuzzer call setTrackParameters directly, and the sourceTrack global goes away. Tests should check that a refused name or out-of-range number leaves the events unchanged, and that the reason names the character, for example "€" (U+20AC).